When a request line is refused as too long, the access log does not show what was asked for. If the whole line has arrived, the target is never recorded at all. If only part has arrived, everything after the method is logged, trailing protocol text and all. Operators need every refused request logged with the client and a clean target.

Today `ScanRequestHead` has two separate paths to `UriTooLong`. With no newline yet, it sets `head.target` to everything after the first space, to the end of the buffer. That can drag in " HTTP/1.1" and a trailing CR. With a complete line longer than `limits.requestLine`, it refuses before `ParseRequestLine` runs, so `head.target` stays empty and the log line has no path. I will merge both into one early branch. It takes the first space within the line, then the target up to the next space, CR or LF. It answers `UriTooLong` whenever a newline exists (the line is then known to be over the limit) or the buffer exceeds `requestLine + 1`. Otherwise it answers `Incomplete`.

One side effect: the length check now runs before the bare-LF check. An overlong line ending in a lone LF therefore gets `UriTooLong` instead of `BadRequest`. A line that starts with LF still gets `BadRequest`. Tests should drain stderr before the exchange, then check the log has " 127.0.0.1 " followed by the start of the path, plus the status. The office-address test should confirm the forwarded client address appears next to the path.